In the VegDatabase tests, the helper that builds a fixed-width relevé record takes a parameter called `spec`, and the table-driven test's case struct has a member of the same name. This reads poorly next to the `ReleveSpec` type and the other record builders. I want the parameter and the case member named after the relevé they describe. Record layout and test behaviour should stay exactly as they are, so the tests remain easy to scan.

`releveRecord` takes a `ReleveSpec` named `spec`. It fills a 256-byte blank record. Each numbered item goes at an offset that depends on whether n is 7 or less. It then writes `k` and `d` at bytes 156 and 157, the count right-justified at 152, and the block right-justified at 248. In `RecordFieldsThatStopOrDoNotStopTheRead`, the `Case` struct has a `ReleveSpec spec` member, which is passed as `c.spec`. The word "spec" repeats the type name and says nothing about what the value is. Calling it `rel` matches the domain term. I'll keep this a pure rename: every use inside `releveRecord` becomes `rel.`, and the struct member and its single use in the loop change with it.

I'm not restructuring the helper or renaming the `ReleveSpec` type itself, because that would touch more call sites for no gain. The case table sits between those two places and probably uses positional aggregate initialisation, which is worth checking. If it uses positional initialisation, renaming the member changes nothing there. If any case uses designated initialisers like `.spec =`, those need updating as well. Other callers of `releveRecord` pass arguments positionally, so they stay as they are. No new test is needed. The existing tests should compile and pass unchanged, which shows the record bytes are identical.